When an uncaught exception reaches std::terminate, the crash note it records, which carries the exception text, gets overwritten right after by a generic signal note from the abort that follows. The note should keep the terminate details so crash reports show the real cause.

Right now on_terminate writes a note with location "std::terminate:0:0" and the exception text, then shows the fatal notice. Execution then probably ends in abort, going by the comment on the handler. That abort raises a fatal signal, and on_fatal_signal runs unconditionally. It calls write_crash_note again with "signal:0:0" and the signal name, so the informative note is replaced by one that says only SIGABRT. It also prints the notice to stderr a second time.

I'll keep a file-scope atomic flag that on_terminate sets first thing, and have on_fatal_signal return early when it is set. An atomic load is fine inside a signal handler. I set the flag before any other work, so even if composing the note itself aborts, the signal path still stays quiet.

I considered making write_crash_note refuse to overwrite an existing note. That would also block legitimate later notes, so the flag ties the behaviour to the terminate path only.

A test should throw an uncaught exception and check that the stored note names std::terminate and carries the exception text. A second test should send a fatal signal directly, without a terminate, and check that the signal note is still written.